The compressor's per-sample loop is too expensive. For every sample it takes a logarithm for the detector level, a power for the gain, and an out-of-line call for the knee curve. In feedback mode it also divides by the previous gain. Most of this work sits on the sample-to-sample feedback path, so it limits throughput even when the signal is well below threshold and nothing is being compressed. The compressor should cost noticeably less per sample. Its output must stay the same to within rounding, and its behaviour must not depend on where block boundaries fall.

In `Compressor::process`, each sample updates the key meter and then the peak envelope or mean square. The level comes from `gainToDb (env)` or `meanSquareToDb (2.0 * ms)`. From there the loop derives the ratio, calls `softKneeDb` for the target, smooths it and converts the reduction `h` back with `dbToGain (-h)`. In feedback mode it divides `g / gainBefore` to rescale the held envelope. The log, the pow, the division and the knee call all sit in a chain where one sample's output feeds the next sample's detector, so none of that latency can be hidden.

The first thing I do is avoid the logarithm where its exact value cannot matter. Below threshold minus half the knee, the soft knee gives zero reduction. Without a knee, that point is the threshold itself. I compute that start once per block and take 0.01 dB below it as a margin well beyond log rounding. I turn it into a peak limit and a mean-square limit. When the detector is under the limit, the level is simply set to `threshold - 1000`. The target is zero either way. For Vari-Mu, whose knee is at least 12 dB, `compEffectiveRatio` already clamps its factor to the 0.15 floor that far below, so the ratio matches too. The comparisons are written as `! (env < quietPeak)` so that a NaN still takes the exact path. When the knee start is at or below -120 dB, the mean-square limit becomes 0. The mean-square comparison also carries a 1e-12 slack.

When the logarithm is needed, I use a local `log2`-based dB function and an `exp2`-based reduction gain in place of log10 and pow. They agree to within a few units in the last place. The cutoffs stay as before: below 1e-6 the level reads -120, and a reduction of 120 dB or more gives a gain of 0. I move the knee curve into an inline helper in the anonymous namespace and keep `softKneeDb` as a thin wrapper. That way the public function and the loop cannot drift apart.

The gain conversion only has to run when `h` actually changes, so I cache the last reduction and its gain. This covers the steady stretches at zero reduction as well. For the feedback rescale, I compute the reciprocal of the previous gain only when the gain changes, which happens a sample ahead and off the critical path. I skip the rescale entirely when `g == gainBefore`, which is exactly what a ratio of 1 would give anyway. The peak envelope update, and the key meter, switch to `takeLarger`, which the gate uses too. Probably it is a branch-free max, so this is worth confirming. The gate and the transient shaper are getting the same treatment in parallel.

I considered vectorising the whole loop, but the feedback dependency rules that out. I also considered a cheaper polynomial approximation of the log. That would shift the output by more than rounding, and I want results that are effectively unchanged.

Tests should check the following:
- Output matches a reference built from `gainToDb`/`dbToGain` to a tight tolerance, in all characters and in both peak and RMS modes, in feed-forward and in feedback, across signals that cross the knee.
- Sub-threshold material passes at exactly unity gain.
- Splitting the same input into different block sizes gives identical output.
- A level just inside the knee start still produces the correct small reduction.
- NaN or extreme settings do not break the quiet shortcut.